Looking up a code page by the encoding name a book declares only works when the name matches one of the table's own spellings exactly, ignoring case. Common spellings such as "cp1251", "win-1251", "Win1251", "x-cp1251", "koi8r", "csKOI8R", "utf8", "latin1" or "x-mac-cyrillic" are reported as unknown, so those books are decoded with the wrong encoding. Every name the platform's converter library knows for a code page in the table should find that row, along with the "x-" and "win" spellings seen in books. Names that are empty, overlong or contain a NUL, and encodings the table lacks, must stay unknown.

Right now `CodePageTable::indexOfName` walks the entries and compares the text, ignoring ASCII case, against `row.name`, `row.alias1` and `row.alias2`. If none of those match it returns -1. A declaration like "cp1251" or "UTF8" therefore finds nothing, even though ICU, which already backs the platform rows through `ucnv_open`-style converters, knows both as names of code pages we carry. I could add more aliases to each row, but that list would never be complete. ICU's alias table is already the full record of these spellings, so I would rather lean on it.

My plan is to give each entry a canonical ICU name once, when the table is built. For platform rows I take `ucnv_getName` of the converter and clear the result if the call fails. For rows without a converter, or when that name is empty, I try `ucnv_getAlias(name, 0)` on alias1, alias2, the row name, then "windows-N" and "ibm-N" built from the code page number, and keep the first hit. The order matters: the row's own names go first, and the numeric forms are guesses. `indexOfName` keeps its exact match as the first pass, so a table spelling always wins. Only when that fails does it resolve the text to ICU's name and look for an entry whose canonical name equals it. If two entries share a canonical name, the first one wins, which matches how the exact pass behaves.

Turning arbitrary text into ICU's name gets its own free function, `platformEncodingName`, so tests can check it directly. It needs a declaration in the header. Before anything reaches ICU I reject empty text, text longer than 64 characters, and text containing a NUL. The NUL check is not cosmetic: I pass `c_str()` to ICU, so "utf8\0x" would otherwise be cut short and match UTF-8. After a direct lookup, the function handles two spellings the alias table lacks. The first is an "x-" prefix, which I strip and retry, but only when something follows it, so a bare "x-" is unknown. The second is "win" followed by optional '-', '_' or spaces and then digits only, which I rewrite to "windows-N". That means "win-" and "win-1251x" stay unknown.

The results are worth thinking through. "ucs-2" and "utf-16" resolve in ICU to UTF-16, and no entry should carry that canonical name, so they should still return -1. "utf-16le" should reach code page 1200. "UTF8" used to be in the test's list of unknown names and now resolves to 65001, so that expectation has to move. It is worth confirming that the UTF-8 and UTF-16LE rows really get ICU's "UTF-8" and "UTF-16LE" through their aliases, since they may have no converter.

Building the canonical names costs at most one alias lookup per candidate per row at build time. Each lookup at query time adds at most two ICU calls plus a linear scan, and it only happens on a miss, so I see no need for a map.

Tests should pin down the new hits: cp1251, CP-1251, win-1251, Win1251, x-cp1251, koi8r, csKOI8R, ibm-866, windows-866, utf8, latin1, ascii, utf-16le and x-mac-cyrillic. They should also pin down the misses: "", "windows-125", "win-", "win-1251x", "x-", "x-unknown", "ucs-2", "utf-16", an overlong name and an embedded NUL. For `platformEncodingName` on its own, the tests should check a few mappings (utf8 to UTF-8, l1 to ISO-8859-1, ucs-2 to UTF-16), that an unknown name gives an empty result, and that cp1251 and win_1251 agree with windows-1251.